The remote-mass test checks more than it says it does. Besides comparing the written masses with the reviewed golden text, it also asserts a package lookup. It should pin only the written form, so that a change in registration cannot make it fail for the wrong reason.

Today WritesTheMassesInTheirReviewedForm opens the case, registers the remote points and calls WriteRemoteMasses. It then asks package_.GetLookup(52, …) and expects node 10. Only after that does it join CloseDeckLines through the file-local Joined helper and compare the result against expected-remote-masses.txt, writing a ".actual" file when the golden file is missing. The lookup check concerns how points are registered, not what the deck says, so it does not belong in a test named for the reviewed form. I drop it. Whether that lookup is pinned by a registration test elsewhere still needs a look.

With that gone, Joined is probably used only here. I inline its loop and delete the helper rather than keep a one-use function in the anonymous namespace. I first need to confirm nothing else in the file calls it. The join must stay exactly the same, with a newline after every line including the last, so the existing golden file still matches byte for byte. The load-query tests get the same trimming, down to what their names and comments state. Long lines in the feeder are wrapped to the formatter's width without any change in behaviour.